The trailing comments in this header's PE/TE constants and packed struct declarations sit at ragged positions. Each one follows its code after a fixed two spaces instead of lining up with its neighbours. Running the project's formatter over the file would rewrite these lines, so any unrelated edit here picks up whitespace noise and fails a format check. I want the file to match formatter output exactly, with the same treatment in the other headers and sources that drifted the same way. The offset annotations would then also read as a clean column.

Right now the image-format constants (kTeSignature, kSectionCode, kSectionData, kSectionReloc) and the packed SectionHeader, Pe32Headers and TeHeader structs carry trailing comments. Each comment is placed two spaces after its code, whatever the length of that code. Most of these comments are byte offsets such as "offset 12", and they are meant to be read down the struct. The formatter aligns runs of consecutive trailing comments into one column, so on these lines its output differs from what is in the file. That makes the file fail a format check and adds whitespace hunks to any later edit.

The fix is to apply the formatter's output rather than hand-tune anything. That means whitespace changes only inside the comment runs. I considered two other routes: turning off comment alignment, or fencing these blocks off from the formatter. Both would leave this file as an exception while the neighbouring headers adopt the aligned style. Those headers hold the ROM structures, the HOB and capsule structs, and the board-model test helpers, and they are being reformatted the same way. Staying consistent across the project is the point, so I follow the formatter.

The edge cases come from how alignment is grouped. A run ends at any line without a trailing comment. In Pe32Headers, only Signature and Machine line up with each other, because NumberOfSections has no comment and ends the run. Among the constants, the column is set by the longest line, kSectionReloc, so the shorter ones are padded out to match it. kRelocHighLow has no comment, and the lines after it stay as they are. In SectionHeader, the column is set by PointerToRelocations and PointerToLinenumbers. In TeHeader, it is set by AddressOfEntryPoint and Directories. Nothing inside the pack(push, 1) region changes except spacing after the semicolons. The field order, types, array sizes, the comment wording and the pragmas all stay as they are, so the layout is untouched.

As for testing, the build and the existing tests should pass with no changes. Any size and offset assertions on these structs should keep holding, since no token moves. Those assertions probably exist alongside the sibling headers' static_asserts, but I still need to check where they live. The real check is that the formatter in dry-run mode reports nothing for this file or the other reformatted files. That keeps the style enforced from now on, not just fixed once.